The INI lint stays silent when an [Options] flag such as DeleteOnErrors or HeaderGuard holds something other than Yes or No, for example an empty value or "Off". The plug-in still reads such a value one way or the other, and the author may expect the opposite. The lint should flag these values and say how the plug-in will read them.

Today LintIni reports [Database] and [Options] keys the plug-in does not read and values longer than it keeps, but it accepts any [Options] flag value. The plug-in's rule is asymmetric. DeleteOnErrors and SkipSpaces count as on only for "Yes", while HeaderGuard counts as off only for "No". So "HeaderGuard=Off" leaves the guard on, and an empty DeleteOnErrors turns deletion off. Rather than copy that rule into the lint, I will expose FlagIsOn from the settings code and call it, so the lint's verdict cannot drift from what the plug-in does. The new check reads each of the three flags with "Yes" as the default, passes over yes and no in either case, and reports the rest with their value and the resulting Yes or No. I am also adding a Password check in the same place.

The existing lint test already writes an [Options] section with "skipspaces=no", which must stay silent. I will add "DeleteOnErrors=" and "HeaderGuard=Off" to it. The expected output should show both flags, after the Request length finding, in the order of the flag list, and with opposite verdicts. That pins down both sides of the asymmetry and the empty-value case. The help text's list of problems found needs updating too.